On servers that take plain connections but offer STARTTLS, the client can only use TLS on implicit-TLS ports, so the password goes out in plain text. The connection needs to be upgradeable to TLS mid-session, with the same certificate and host checks as implicit TLS. Callers also need to know whether the server is on this machine, so plain text can be allowed there without asking.

Today `Connect` runs `TlsHandshake` only when `IsImplicitTlsPort(port)` holds. A plain connection can never become TLS, and nothing records where the peer lives. I'll add `StartTls(host, timeout)`. It clears `connectFailure_`, then refuses with "not connected" when `socket_ < 0`, or "TLS already in use" when `tls_` is set. Otherwise it calls the same `TlsHandshake` with a deadline of `Clock::now() + timeout`. Reusing that handshake, rather than writing a second path, keeps verification identical to the implicit-TLS case. On failure it closes the connection, as `Connect` does, so nothing more can go out in plain text. Bytes the server sent after its STARTTLS yes are the callers' concern: they check their own pending buffers before calling.

For loopback, `Connect` resets `peerLoopback_` at the top, so a failed or early-returning reconnect never keeps a stale true. It sets the flag from the resolved address when its top octet, in host order, is 127. Tests should pin down both refusal messages, close-on-handshake-failure, and loopback true for 127.x but false otherwise, including after an out-of-range port. The session and append code then use these before logging in.